The show and list commands disagree about a task's rules when the history store beside the task list cannot be read. Show reports a problem even when there is no store at all, and list silently drops the rules when a store exists but is broken. Both should treat a missing store as default rules and report an unreadable store as a problem.

Today CTaskRulesJson::Of takes already-read content, so every caller decides what a failed ReadBeside means. RunShow turns any failure into a rules problem. That probably includes the ordinary case where no store was ever made, though I still need to confirm ReadBeside fails in that case. RunList skips the rules block entirely when the store fails, so a corrupt store leaves no "rules" key and no explanation. I'll move that decision into Of. It will take the CResult from ReadBeside plus strTaskFile. On failure it asks CTaskHistoryFile::IsBeside whether a store file, under either kFileName or kEarlierFileName, actually sits in the folder. If one does, Of passes the problem on. If none does, it returns default CTaskRules. I check for the file with lstat rather than matching on the problem text, which would be fragile.

The header comment and both call sites change with it. RunList now always emits "rules" and prefixes any failure with "rules not known: ". Tests should cover three cases for both show and list: no store gives defaults with no problem, a corrupt store present gives the problem, and a readable store gives its rules.